When the RGB input is set up, the converter is asked for the horizontal and vertical totals. A reply counts as fresh if it carries any value, even when that value is stored under another name. So a converter that answers "in.toth?" with the vertical total makes the code believe both totals are current. It then computes the raster from stale totals left by an earlier input. A total should count as fresh only when the reply names the quantity that was asked for.

Today cmdRGBIn_Do sends "in.toth?" and "in.totv?" through line.exchange and passes each result to freshValue. That only checks that a reply exists and isValue(). The link, though, stores a value under whatever name the reply carries. A reply like "201;in.totv=806;" to the toth query sets InTotalV and still marks freshH true. The horizontal total left over from an earlier input then feeds the raster as if it were new.

I'll have the check take the expected name, "in.toth" or "in.totv". It splits the reply message with CommandLink::splitValueReply and compares the name it gives. Reusing that splitter keeps the parse the same as the link's own, so the two can't drift apart. Renaming the helper to freshTotal makes it clear that it is about a named total.

A test should pin down a converter that swaps the answers, with older totals 1688 and 1066 preset. It should check that only the three expected queries are sent. It should check that the raster comes out at 1280 by 1024 rather than a size built from the crossed values, and that no dialog text appears. Other callers of freshValue, if any, still need a look.